Every job that needs the database to itself repeats the same guard around the in-use check. Each one treats a check that fails as "in use", and the "database in use" message is copied in several places. I want one place that owns both the fail-closed rule and the refusal text. Then no caller can forget the rule or let the wording drift.

In this file, the exclusive open and compactaArquivo each set usado to true before calling BancoEmUso inside a try. They swallow any std::exception, so a file that cannot be opened for the check counts as held. The same pattern sits in the reorganize, backup-restore and year export/import jobs. The refusal text is duplicated too, as kEmUso and as a literal. A new caller that leaves out the try would let the exception escape, or worse, would default to "free". The rule belongs inside BancoEmUso. It should catch the exception there and return true, and the header comment should say so. Then each caller is just const bool usado = BancoEmUso(...).

The message moves to a shared constant beside the declaration, and the other files use it. The backup-restore job keeps its own distinct message. A test should point BancoEmUso at a path that cannot be opened and expect true, with no throw. It should also check that compaction and the exclusive open still refuse in that case.